When a source subdirectory disappears and "save modified files" is on, its archive directory is renamed to a "$vm$" + name + timestamp history directory. Today that name takes no account of what already exists, so a history directory left earlier in the same second can be renamed over, and a failed rename goes unreported. The wanted outcome is that existing history directories are never clobbered and that a failed rename is reported as an error, with the directory kept.

Right now PassDirectory builds the target as prefix + HistoryPrefix + name + the yyyymmddhhnnss stamp of platform::Now() and calls RenameFile. It never checks whether that path exists and ignores the rename result. This file already has the right logic in FreeHistoryName. It works from the middle of the given second, so adding seconds never rounds into a neighbour, and it steps forward one second at a time, up to a day's worth, until EntryExists reports the name free. That code only handles archive files: the HistoryPrefix head is fixed and the archive extension is the tail. Rather than copy the loop, I'll pull it into a file-local helper that takes a head and a tail. FreeHistoryName then passes HistoryPrefix plus the extension, and a new FreeHistoryDirName passes HistoryPrefix + name with an empty tail. FreeHistoryDirName is declared in the header, and PassDirectory calls it.

In the engine, a failed RenameFile should add a stamped line with strerror(errno) and an error line, and should leave the directory where it is. Unit tests should pin the directory name for a free second, and the move to the next second once that name is taken. An integration test should pre-create history directories for this second and the next few, then check that none is overwritten and that the directory is moved exactly once. A second test should make the rename fail and check that the error is logged and the archive kept.